The installer package writes the file-type registration itself: a table of HKCR string values that makes documents open, and print, with the installed viewer. The program's -INSTALL command writes the same four keys in code, and nothing keeps the two in step. If one of them changes a key name, a quoting rule or a print argument, installed copies and self-registered copies quietly behave differently. I want the test suite to fail whenever the installer's registry entries stop matching what -INSTALL writes for a program installed in a folder whose path has blanks.

Today the register tests run register_file_type against a FakeRegistry. They check the four keys in order, the quoted path with "-PA %1" on the print command, that no handles stay open, and the stop at the first key that cannot be opened. The installer's table, installer/file_type.wxi, is never read by a test, so it can drift away from that code without anyone noticing. The cause is duplication between the package and the program. It cannot easily go away, because the installer has to declare its registry values statically.

Rather than copy expected strings into a second test, I want the code to be the oracle. I run register_file_type on a fake registry with an installed path under "C:\Program Files\vell Print and Preview\vell.exe", chosen for its blanks so the quoting matters. I walk reg.opened in order and swap every occurrence of that path in each value for "[#VellExe]", the installer's file reference. The result is compared as an ordered list of key/value pairs against what I parse from the .wxi, so a reordering or a missing or extra entry fails as well.

For parsing, a full XML reader seems too heavy. A regex over RegistryValue elements, followed by Key and Value attribute extraction, is enough. Inside values the only entity I expect is "&quot;", which I turn back into '"'. Each element must also say Root="HKCR" and Type="string", checked with EXPECT so the failing element is printed. An element lacking Key or Value is skipped and will show up as a count mismatch. The file is located through VELL_SOURCE_DIR, which the build probably has to define for the test target, and that needs a look. If the file is missing, the stream is empty and the comparison fails against four entries, which is the right outcome.

The test has to pin down several things. Registration returns 1 for the installed path. The keys and the substituted values are identical and in the same order. Replacing every occurrence of the path, not only the first, catches values that mention the path twice. The file also needs the fstream, regex and sstream headers.